The planning menu's Statistics, Move tasks forward and System information commands do nothing today. System information in particular needs to report how much disk space the data store takes and, when it runs on a database server, that server's version. That helps users and support judge the installation.

Store can create tables, count rows read and check whether a table exists, but it cannot say how large the underlying database is or which server version it runs on. The system-information dialog needs both. So I am giving Store a small facts() call that returns a byte count, left at -1 when it cannot be read, and an optional server version. For SQLite I add the size of the database file named by sqliteFileName(settings().path) to the size of its "-journal" file, counting only the files that exist. If neither file exists, bytes stays -1. For PostgreSQL I ask the server for pg_database_size(current_database()) and current_setting('server_version'), and I call finish() on the query afterwards.

I am asking the server rather than measuring files because on PostgreSQL the data lives on the server, not in a local path. The SQLite branch leaves serverVersion empty. SQLite's WAL files are not counted, which probably needs a look. If the query fails, bytes stays -1. A test should pin down that an SQLite store reports a positive size and no version, and that a missing file gives -1.